Colour (Bayer) frames cannot be debayered from the processing window today. The wanted outcome is a setting that turns debayering on or off, picks the method, and picks the Bayer pattern or reads it from the header. It should be remembered between sessions and reported in the options summary for the next run.

The settings table kRows ties each stored key to a control on a form, with a kind and a default. The frmProcess rows run from the FFT fields through chkRemoveBlooming, and none of them covers colour. The processing window is getting a tick box, chkDebayer, and two fixed lists, cboDebayerMethod and cboBayerPattern. Unless they get rows here, their state is neither saved nor restored, so I am adding three rows after chkRemoveBlooming. The tick box uses the Tick kind with default "1", which matches the design test expecting it ticked. The two lists use the Text kind, with defaults "RCD" and "From header". Storing the visible text means a stored value like "BGGR" restores to the right entry.

The rows alone are not enough. The lists must grey out when the tick box is off, including when an unticked value is loaded at start-up. The options summary also needs a "Debayer:" line after the processing lines. Tests should cover the defaults, the load-time greying, and a stored pattern surviving a reload.